On Windows, the warning about a low output rate is wrong. When the output runs below 48000 Hz, the sound-path check tells the user to set PipeWire's default.clock.rate or PulseAudio's default-sample-rate and restart the sound server. Neither exists on Windows, so the user cannot act on it. The check should also work against the Windows audio engine, not only a Linux sound server. When the rate is too low there, the warning should give the same explanation and point to the Windows Sound control panel's default format setting.

Right now the check's worker thread calls pulse::QueryStreamSink for the bound stream and turns the pulse::SinkPath into a SoundPath through FromSink, copying rate, channels, bluetooth and codec. SoundPathWarning then always builds the rate part from IDS_SOUND_PATH_RATE. That string's text is about PipeWire and PulseAudio, so the advice is tied to the Linux servers. The query itself is pulse-only too. Nothing in SoundPath records who mixes the sound, so the warning has no way to choose the right advice.

I'll have the check ask a platform-neutral query, platform::QueryOutputPath, which returns a platform::OutputPath. That result carries a platform::RateSetting saying where the rate is changed. FromOutput copies that value into a new SoundPath::rateSetting field. The default is kSoundServer, so SoundPaths built elsewhere, such as in the existing tests, keep the current text. I'd rather carry this as a field than pick the string with a compile-time platform switch. A field lets one test binary exercise both texts, and the choice follows the actual system that reports the output rather than the build target. When rateSetting is kWindowsSoundPanel, the warning uses a new IDS_SOUND_PATH_RATE_WINDOWS string. It takes the same %1 and %2 arguments (the rate and half of it), so the format call stays the same. The constant, its string-table entry with the Sound panel's 「サウンド」 and 「既定の形式」 wording, and the SoundPath field all go in their own files. The Windows query behind QueryOutputPath still needs a look to confirm it fills rateSetting.

A test should give a SoundPath of 44100 with the Windows setting. It should check that the text contains 44100 Hz, 22050 Hz and the panel's wording, and that it contains neither default.clock.rate nor default-sample-rate. It should also check that at 48000 the warning is empty, since the rate part appears only below kOurRate.